The token manager carries its own private copies of low-level PKCS#11 routines: a two-call attribute reader, a reader for an object's class, and a hand-written object search loop. The daemon, the certificate export dialog and the test fixtures each repeat much the same logic, with small differences in how they treat empty or unavailable values. I want this object-enumeration code to use one shared implementation of these operations, with the same results as today. The manager code should also live in its own project namespace, so one fix reaches every caller and the copies stop drifting apart.

Today this file defines readAttributes in an anonymous namespace. It blanks every pValue, calls C_GetAttributeValue to learn the lengths, and fails on CK_UNAVAILABLE_INFORMATION or on a zero length unless allowEmpty is set. It then allocates zero-filled buffers of length + 1 and calls a second time. Afterwards it trims each buffer to the reported length, but never past the allocated size minus one. readClass reads CKA_CLASS through that routine and copies at most four bytes into a uint32_t, because the module may return the class as 4 bytes or as a full CK_ULONG. EnumerateObjects runs C_FindObjectsInit on CKA_TOKEN = true, pulls one handle at a time until C_FindObjects fails or returns nothing, and calls C_FindObjectsFinal once after the loop.

None of this belongs to the manager. The export dialog reads CKA_VALUE with its own two-call code, the import test fixture has its own search loop and attribute read, and the daemon's token watcher has similar search and attribute code. The right move is to have all of them call one PKCS#11 helper layer and to move the session guard out of the manager tree, next to those helpers. I keep the local readAttributes and readClass as thin wrappers that turn the shared CK_RV into the bool the rest of the file expects. The alternative is to rewrite every call site here, which would touch recordObject and OpenCheckedCertificateContext for no gain. Because a local readAttributes sits beside a shared function with the same name, the call inside the wrapper needs a pkcs11:: qualification, or it will resolve to itself.

For the search I use a guard object in place of the manual Init/Find/Final sequence. The current loop does reach C_FindObjectsFinal on every path, since `continue` and `break` both end up there. But any early return added later, or an exception thrown out of recordObject, would leave the search open on the session. A guard that ends the search only when Init succeeded closes that hole. It also makes the loop a plain `while (search.next(object))`. The skip rules stay as they are: objects whose class cannot be read are skipped, and only data, certificate, public-key and private-key objects are recorded.

The edge cases live in the shared helpers, and I have to confirm they keep this file's behaviour. The shared readAttributes must still zero-fill one extra byte, because textUpToNul and the certificate path depend on a terminated buffer. It must also keep the same allowEmpty and CK_UNAVAILABLE_INFORMATION rules and the same bounded resize. The shared class reader must still accept a 4-byte value as well as a full CK_ULONG, rather than rejecting a short buffer. The stop condition of next() should match the old one: stop on any error or on zero found.

Putting everything into cv5::manager means the matching header declarations have to move too, and callers such as the test fixtures need a using-directive or qualified names. Every include of the old manager session_guard header has to point to the new location. Inside the namespace, a `using pkcs11::SessionGuard` keeps the existing unqualified uses compiling. The daemon still defines a FindGuard of its own in an anonymous namespace, so I should check whether it can move onto the shared one as well.

Tests should pin down the shared behaviour that this file depends on. The class read should give the same value whether the mock returns 4 or 8 bytes. An empty attribute should fail when allowEmpty is false and succeed when it is true, and an unavailable attribute should fail. C_FindObjectsFinal should be called exactly once when Init succeeds and never when it fails. EnumerateObjects should still list the four object classes and skip objects whose class cannot be read.